The deflection plot shows only the summed curve, so a user cannot see how much each of the four terms contributes to the shape. Users want to switch the four terms on from the canvas's context menu ("Show shape functions"). They should appear as thin dashed curves with a legend, beneath the design's own drawing. Switched off, the picture must be exactly what it was before.

Today drawDeflection takes the canvas, the beam values and a number locale, and it always draws the same picture. That picture has one sample per pixel column from 0 to Span, the blue curve, the red line and label at the extreme, and the black axis. It has no way to ask for anything extra. The DrawnPlot it returns records what was drawn so values can be read back, and nothing in it says whether extras were on. I want a small options struct instead of a bare bool parameter. The struct defaults to everything off and sits last with a default value, so existing callers and the default picture stay unchanged. It also leaves room for later extras. The window keeps a copy of these options and passes it on each redraw. DrawnPlot carries the options too, so anything that reads the finished picture knows what it holds.

With the terms on, they are drawn first so the design's drawing stays on top. The view's vertical range has to grow to hold the terms as well as the sum. This all still happens before the canvas is cleared, so a refused redraw leaves the old picture. The header comment must say this. Tests should check that the menu toggle is off by default and that the on-picture equals drawDeflection called with the terms on. They should also check that switching off restores the plain picture.